The structure checker accepts a define object whose shape or text command is not followed by the execute of that object. It also accepts shapes or text drawn directly with no define. Real output always sends shapes and text as define, command, execute of the same id. Both deviations should be reported as problems, including a copy that ends before the execute arrives.

Today StructureChecker tracks define_pending_. The command after a define must pass is_shape_or_text, or a problem is raised. After that nothing more is checked: the execute can be missing, belong to another id, or come much later. A shape or text command with no define before it goes through silently. The header comment makes the same weak promise, so I'll extend it. I want one more state flag, set when the defined command arrives. The next command must then be opcode 0x6A with id equal to define_id_. I prefer this over reusing the existing execute check, which only asks that the id is live somewhere on the page. That check would still pass a stray execute.

The new flag has to be cleared in copy_begins. copy_ends must report a copy that stops after the defined command but before its execute. That report needs its own message, separate from the pending-define one. Reusing define_offset_ and define_raw_offset_ there keeps the location pointing at the define. The flag is always cleared before testing, so a missing execute is reported once and does not cascade. Tests should cover these cases: a correct triple; an execute with the wrong id; another command in place of the execute; a copy that ends before the execute; and a bare shape with no define.